When the account editor has a customer display configured for the workstation, the display only ever sees the editor come online and then the closing sequence. The customer never sees whose account has been opened or how much is being put into the basic account during a recharge. The editor should show the loaded account on the display as soon as it is loaded. When the operator leaves the basic amount field, the entered amount should appear on the display, so the customer can confirm the name and the amount before the operator commits.

Right now the editor only uses the customer display in two places. In Created it goes through CommonLED(1) and calls OnLine when the LED already exists. In doClose it calls Leave and then Display with event 3. LoadAccount loads cdsVBU1_ and records accountId_, but says nothing to the display. The right grid has no hook for the basic amount row either. So between greeting and goodbye the display stays blank. I'm adding a message builder and a sender to the form: BuildDisplayMessage(event, status, selector) and SendDisplay. The building lives in its own unit, vbu1_edit_display.cpp. SendDisplay does nothing unless the display is in use, so the call sites stay plain.

LoadAccount sends event 1 right after the dataset loads, when the holder's name is available. For the amount I hook rightGrid_'s onFocusedRowChanged and react when the previous row is rows::kBasicAmount. That fires on leaving the field, which is when the value is final. Firing on every keystroke would spam the device with partial numbers. It sends event 103 with status 2, wrapped in RunReported so a display failure is reported instead of escaping the grid callback. Leaving the row more than once will resend the amount, and I think that's acceptable. The literal 1 passed to CommonLED is the caller id for the registration view. It now shows up in two places, so I'm giving it a name, kDisplayCaller, and the new sends should probably use the same caller.

The display test moves from an Issue to a Recharge on a bound card. It focuses the basic amount, enters 100, then moves to the memo row, and expects five messages in order. First OnLine. Then event 1 carrying the holder's name from VAA1 in the 姓名 element. Then event 103 with Status="2" and a 基本账户 value of 100.00, so the amount is formatted to two decimals. Then Leave and the event 3 display. It also checks that MemberLed.xml exists.